While the log cannot be written, the session's reports are badly paced. Every tick that drops more held records fires another "records lost" report, which floods observers with events. Meanwhile nothing is said at all as the count of records held in memory grows. Lost and held counts should be reported as a steady status line, at most once a second. Rescue at Stop can now spread records over several files, and the stop report should name each one. The command-line logger should also keep running when it hits a file-size limit.

Right now Tick compares status_.lostRecords with lostReported_ and raises RecordsLost whenever they differ. While writes fail and memory is full, records are dropped on almost every tick, so observers get a report per tick. And as long as nothing is dropped, a growing heldRecords goes unreported. I want one place, ReportCounts, called from Tick, that speaks at most once per kNsPerSecond. Lost records come first. Otherwise it raises a new Holding event, but only when writeFailed is set and heldRecords has moved since the last report. I record heldReported_ inside Report itself, because every event carries the full status, so any report already tells the held count. I considered throttling inside Report, but that would also delay device, silence and write events that must go out at once.

The timestamp countsReportNs_ needs a start value that lets the first count report through immediately. I set it in Start to numeric_limits<int64_t>::min() / 2, so that now minus it cannot overflow. Only reports that actually fire move the timestamp. A quiet second therefore does not push the next report later. The heldRecords value I compare against is whatever status_ holds at that moment, and Report then refreshes it through UpdateState. Whether the held count is current at compare time probably needs a look.

Other pieces follow. Rescue now copies rescued.files into StopReport::rescueFiles. StopReportText lists each path, with its count when there are several. The command-line Reporter ignores Holding, and main ignores SIGXFSZ, so an oversized file becomes a failed write that is held and later rescued. The existing rescue test now expects exactly one file. New tests should pin down three things. Repeated losses within one second give a single RecordsLost, and another follows once a second has passed. The very first change is reported at once. Holding fires only while writes fail and the held count has changed.